The renderer's `--list-presets` shows only bare preset names, so two presets called "Hall" in different categories, or a user preset and a factory one with the same name, look identical and cannot be told apart. A `--preset` name can therefore select the wrong one. Presets should be listed as "Category/Name", with the user's own under "User". `--preset` should accept that form, a plain name, or a number.

Today `readPrograms` fills a `juce::StringArray` with "Init" followed by each record's `PresetName`. `findProgram` resolves a number by bounds, or a name by a case-insensitive `indexOf`. `applyPreset` and `listPresets` work only with those bare names. Nothing of the category survives, so duplicate names collapse into the first match, and the listing hides which one that is. The programs file now produces entries that carry both the plain name and a qualified "Category/Name", and `findProgram` takes the vector. In this file, `applyPreset` and `listPresets` switch to `std::vector<Program>`, and both the listing and the failure message use `qualifiedName`.

I keep the bare name alongside the qualified one instead of splitting the user's text on '/'. A name may itself contain a slash, such as "Dirt/Hall", so splitting would be ambiguous. Lookup tries qualified names first and plain names second, taking the first match. Numbers are still indexes, so the listing's numbering stays the one hosts use. Indexing the vector needs a `size_t` cast in the failure message. The listing loop runs over `size_t` and casts back to int for padding. Tests should pin the listing text for mixed factory and user records. They should also cover case-insensitive matching of either form, the slash-bearing user name ("User/Dirt/Hall" versus "Dirt/Hall"), a plain "Hall" resolving to the first match, trimmed input, and numeric selection.